The windows that show a series should reread their files when the solver writes them anew, just as the main case view already does. Today only the shown case is watched: its files are reread once they stop changing. The series windows stay stale until they are opened again. They should follow the same "Czytaj ponownie po zmianie plików" item in the extras' menu, which is remembered in the settings. A half-written file must still never be read: files count as written only after their size and time have stayed the same for 300 ms.

Right now CaseWatcher does two jobs at once. It adds the checkable item to the extras' menu and passes its toggles to `remember`. It also owns the QFileSystemWatcher and the step timer. On a fileChanged signal it takes a snapshot of each file's size and time, then polls every 100 ms until that snapshot has held for 300 ms. Once the files have held, it re-adds any path that exists on disk but has dropped out of the watch list, which covers a file replaced by renaming another over it. Last, it calls `changed` only if `m_action->isChecked()`. The settling logic is therefore bound to a QMenu and a QAction, so a series window cannot reuse it without adding a second menu item.

My plan is to move the watching, the snapshot polling and the re-watching after a rename into their own QObject, FileSettler. It takes a plain parent and a `settled` callback and knows nothing about menus or checkboxes. CaseWatcher keeps its constructor signature and its `action()` and `setFiles()`, so current callers do not change. Internally it creates a FileSettler parented to itself. The callback it passes checks `m_action->isChecked()` and then calls `changed`. The callback captures `this`, which holds because the settler is a child and dies with the CaseWatcher. I could have made the action optional inside CaseWatcher, or let it take a null menu, but then the class would keep mixing two concerns. A series window also probably wants to read the shared action's checked state rather than own one. Keeping the gate outside the settler lets each user decide what "on" means.

Edge cases I want to keep as they are: a file that is gone shows up as -1 in the snapshot and still takes part in the comparison. The watch-list repair runs before the callback, so a callback that itself calls `setFiles` still sees a consistent state. The `settled` callback is also checked for emptiness before it is called. I will also reword the kSettledMs comment so it says the files "count as written" rather than "the case is read again", because the settler no longer reads a case.

Next, the series windows need a FileSettler of their own. It should be gated on the CaseWatcher's action, and those call sites still need a look. A test should pin down three things. Several writes less than 300 ms apart produce one `settled` call, not several. A rename over a watched file is picked up again on the next write. With the item unchecked, CaseWatcher calls no `changed` even though the settler has settled.